When a topic's document is read through the accessibility text interface, the reported character boxes and the point-to-offset lookup have to match where the characters really are on screen. Otherwise screen readers and magnifiers highlight or track the wrong spot.

The existing test opens a topic's document and checks the text interface. It checks that the offsets of the pieces it returns agree with the plain text, and that a wrapped line reads as its screen lines. Nothing yet checks geometry. Assistive tools need characterRect to give a real box in global screen coordinates, one that lies inside the viewer's viewport. They also need offsetAtPoint to map a point inside that box back to the same offset. If characterRect is relative to the document or the viewport, the box lands in the wrong place. This probably also needs the scroll position taken into account. The implementation behind these two calls still needs a look to confirm how it maps coordinates.

I will pin this down for a few offsets: 0, 9 and 30. For each, the box must be wider than one pixel, and its center, mapped from global into viewport coordinates, must fall inside the viewport rect. For the inverse, I probe a point a quarter of the way into the box rather than at its left edge. A point right on a boundary could resolve to the neighbouring character, so the quarter-width point keeps the round trip unambiguous. The test sits before the wrapping check, while the original document is still loaded.